Two SQLite failures still surface as raw SQLite text instead of the SQL Server errors clients expect. The first is writing through a view that SQLite refuses as a view. The second is declaring a foreign key that matches no key of the referenced table. Both should come back with SQL Server's error numbers and wording, so that callers that check for those numbers behave as they would against SQL Server.

MakeError already turns many SQLite messages into SQL Server errors, such as "no such view" into 3701 and CHECK and FOREIGN KEY failures into 547. Nothing matches "cannot modify X because it is a view" or "foreign key mismatch", so both reach the client as unmapped SQLite text. Now that CREATE TABLE emits foreign keys for non-temp tables, the mismatch case becomes reachable. Writes through views will be translated from the stored T-SQL definition, so SQLite's refusal should only appear for views created before definitions were kept. I map it to 4405 and cut the view name out of the message. The prefix is 14 characters and the suffix is 21, and I pass the name through MapName as the other cases do.

The mismatch check matches on its prefix and need not come before the "FOREIGN KEY constraint failed" check, since the two prefixes differ beyond case anyway. Tests should cover an old-style view receiving an UPDATE and getting 4405 with the right name, and a REFERENCES to a non-key column getting 1776.